The demo data installer must never replace a user's own files, such as an existing CameraDB.sr, unless the user passes --force. A refusal should fail with exit status 1 and leave the folder exactly as it was, with no partial install. Running the installer with --help should print usage and exit 0. It must not treat "--help" as a folder name and create it.

I can't rule out that today the demo data tool writes its files straight into the target folder. That would silently overwrite a user's real database. So I want the tool to check every file it would write before it writes any of them. If one already exists and --force is not given, it stops with status 1. Checking up front is the point. If it checked file by file, it could copy welcome.wav and only then refuse on CameraDB.sr, leaving a half-installed folder. Argument parsing also needs care: --help must be recognised as an option and exit 0. Otherwise it would fall through as a path, and the tool might create a directory called "--help" in the working directory. With --force, the existing files are replaced by the real demo content.

The test drives the built tool through std::system via KVUPDATE_DEMODATA_PATH, so the build probably has to define that macro. I also need to check that this file includes sys/wait.h for WEXITSTATUS. The test should pin down several things. An unforced run on a folder that already holds a CameraDB.sr exits 1. That database keeps its exact text, and no welcome.wav appears. A --help run exits 0 and creates nothing named "--help". A --force run exits 0 and leaves a database larger than 1000 bytes, showing the real demo file arrived.